Several test files each carry their own copy of the helper that runs the quindo-cli executable and collects its exit status and output. The window tests likewise each define their own fake song clock. The copies are drifting apart. Each helper should be defined once and shared.

This file defines a CliRun struct and a cli() function in its anonymous namespace. The function starts QUINDO_CLI_PATH through QProcess with an optional working directory. It waits up to 30000 ms, returns -1 on timeout or abnormal exit, and reads stdout and stderr as UTF-8. The lyrics CLI test has a near-identical copy that lacks the dir parameter. I'll move one version, the one that takes dir, into a shared clirun.h and include it from both files. Keeping dir as an optional argument lets the lyrics test's one-argument calls still compile.

The window tests follow the same pattern with fake SongClock structs named FakeClock or Clock. Their fields are pos or position, and some record seeks while others don't. Those move to a shared fakeclock.h. The main-window tests use a PlayingClock with a position field, so their pos assignments have to be renamed. The TimingWindowTest still checks clock.seeks, so PlayingClock probably needs to keep recording seeks. There is nothing new to test. The existing tests should pass unchanged, which shows the shared helpers behave the same as the copies did.